When the poll command stops early because polling gets switched off, it always says "the board stopped answering". That is often wrong. A device's UPR buffer can report an unhealthy status while the board is still attached. The message should name the real cause, including which part reported it and what status it gave, so the user can act on it.

In RunPoll, once run.PollingOn() turns false, the loop writes "polling terminated after N of M ticks: the board stopped answering" and breaks. Polling can also be switched off by ReadUPRBuffers. That function disables polling when the status byte differs from the healthy 0x88 value, but it records nothing about why, so the poll command can only guess. My plan is to have ReadUPRBuffers store the bad status and the device type in SharedState as an optional byte plus an int, and log it. RunPoll will then build its message from that state. I keep the reason in shared state rather than returning it through PollRun, because the GUI path through ReadUPRBuffers probably wants the same information.

I'll add a small helper that returns "polling was switched off" when no bad status is recorded. Otherwise it returns "the <part> UPR buffer status was 0xNN, not 0x88", using PartName and Hex0x, which means including core/hex.h. I drop "the board stopped answering" entirely, even though bridge.LinkProblem() records link failures, because the helper does not consult it. One thing to check is whether BadUprStatus is ever cleared, since a stale value could mislabel a later stop in the same session. Tests should pin two things: with an unhealthy status byte, the error line names the part and the two-digit hex status; with none recorded, it falls back to the generic text.